Ravolo's single-instance hand-over socket sits in the shared temporary folder, named only by the user's id. Any user on the machine can reach that name, so another user's program could receive the paths meant for mine. The socket should live in the user's own runtime folder. The test harness also needs a way to run a second user's Ravolo on the same machine to check that the two instances stay apart.

The test sandbox gives each process a temporary HOME, a config folder and a temp folder under one QTemporaryDir. TempDir() is always root/tmp, and ChannelSocket() expects the socket at TempDir plus the identifier and getuid(). The program will move the socket to QStandardPaths' RuntimeLocation. If that location is empty, Listen returns false and there is no hand-over. So the sandbox needs a run folder with 0700 permissions, as a session's runtime folder has, and the process needs XDG_RUNTIME_DIR pointing at it. ChannelSocket then becomes the run folder plus the bare identifier.

To test two users, I add a second Sandbox constructor that takes a machine sandbox and a uid. It shares the machine's temp folder, opened up as /tmp is (01777), and chowns its own home, config and run folders to that user. TempDir therefore has to become a stored member rather than a fixed path. The sandbox keeps the uid. The child-process modifier drops supplementary groups and calls setgid and setuid, assuming the user's group number matches its uid, and exits with 127 if any of these fail. That needs root. Tests should check that a second user's start does not hand its paths to the first user's instance. They should also cover a lock that cannot be made: the error now goes through QtPrompter, and termination is connected before the lock, so a signal still dismisses that prompt.